When a range is copied out of a file with Opus or AAC sound, the first stretch of sound is wrong. Both decoders produce output from a range's first packet, but that output is wrong without the packets before it. Opus takes its first 80 ms to converge and is close to silent for the first 13 ms. An AAC frame's first half depends on the frame before it. So a cut starts with a dull or mangled onset.

Copied Opus in WebM or Matroska, and copied AAC in mp4 or mov, should start with the source's own sound, beside the same picture. Joins must keep their timing too.

Today takesSoundBeforeStart only lets sound start before 0 where the container times sound packets, or for WMA in AVI. Opus and AAC fall under the general rule. Wherever that holds, a copied range gets warm-up packets timed before 0, and the muxer moves every stream on past them. Wherever it does not hold, the range starts cold at its first packet, with no history at all. Neither outcome is right for these codecs. Their decoders yield sound from the first packet they are given, so nothing before 0 is dropped unless the file itself says to drop it. Warm-up placed in a file that does not hide it would be heard, or it would shift the pictures.

So the warm-up packets should go only where the file hides them. In mp4 and mov that is the edit list. For Opus in Matroska it is the pre-skip, CodecDelay. takesSoundBeforeStart should return movFamily for both codecs, and Matroska as well for Opus. The Matroska case is harder, because the header is written before the first packet is known. I have to know how much the first packet plays before 0, and that is the source's own pre-skip at a stream's start or the cut's warm-up.

My plan is to write a placeholder pre-skip of fixed size, 1 s, whose nanoseconds take 4 bytes like any pre-skip an OpusHead can state. The real pre-skip is recorded as packets are written, and finish() overwrites the placeholder in place. Overwriting header bytes after the fact would break the muxer's CRC32 elements, so I turn write_crc32 off for these files. The muxer also counts the pre-skip into the durations it states. correctDurations has to take the placeholder back out, using the latest packet end per stream as given. A stream that never gets a packet keeps the source's stated pre-skip.

The pipeline also needs a change. With pictures copied from a key frame, the sound before that key frame is stored before it in the file. Reading must therefore start from the key frame before, or the warm-up packets are never seen. Track::lead should cover Opus and AAC where the file hides them.

The existing edge test's pictureAtZero flag is now true for Opus in WebM, because the warm-up sits before the pictures' 0 behind pre-skip. I want cases for Opus into Matroska, AAC into mp4 and mov, and a join for each codec. The joined Opus case leaves pictureAtZero false. Copied Opus into mp4 goes through the same rule but only gets a case in the new test.

The click test only sees timing, and it cannot see a wrong onset. So I'll add a test that cuts inside a picture group at 1.48 s and again on a key frame at 2.0 s. It cuts into webm, mkv and mp4 for Opus, and into mp4 and mov for AAC, and checks that the audio is copied. Then it compares the output's first 50 ms with the source's around the same picture. The picture's source time must come within 20 ms of the range start. The comparison searches shifts within ±3 ms, since Matroska times packets to the millisecond. The error must stay below -20 dB relative to the signal, and the best shift must be within 1.5 ms. That needs a soundSamples helper in the fixture that decodes samples from a given time.